The digest log can't point me to the entries that went wrong. In a long run, a mismatch, an unreadable file or a run that ended early sits somewhere among thousands of good entries, and I have to scroll to find it. I want keys that move to the next or previous problem entry from anywhere in the window. Copying the digest at the caret should keep working. Saving the logged digests should still list each file once, with its latest result. The log must read exactly as it reads today, including escaped names, uppercase hex and every kind of failure line.

Today `TDigestRun::log` receives each entry as a vector of strings and hands it to `window.AppendLog(lines)`. It then records the same lines and the MD5 hex in `logged_`. Failures also call `logged_.Add(path, {})` so that saving leaves them out. The main window finds a digest by taking the text block number under the caret and asking `DigestAtLine`. The record therefore only knows lines and an optional digest. It has no idea which entries are mismatches, read failures or the line that ends a run, so there is nothing to jump between. It also keeps every line of every entry as text, which grows with the run.

Passing a problem flag next to the lines would not be enough. The window would still map caret positions back through block numbers, and the record would still duplicate the text. Instead, I want the record to hold each entry as its facts and make the lines only when asked:
- for a file, the size, the digest of each kind, whether the clipboard matched, and the verdict with the expected hex and algorithm;
- for a failure, the path, the error or refusal reason, and the verdict;
- for a plain run message, the lines and a problem flag.

`AppendLog` then receives the record and the index of the new entry, and asks for that entry's lines. The record can answer a set of questions:
- whether an entry is a problem;
- its first line;
- which entry holds a given line;
- the total line count;
- the digest of an entry;
- what to save, and how many digests it holds.

The window can move by entry and copy by entry without leaning on paragraph numbers.

This means the run code stops assembling strings for files and failures and only fills in facts. `workerFailed` marks its run-ended lines as a problem. Refused names (another machine or a device) become failures carrying a refusal reason rather than hand-built lines. Every test window that implements `AppendLog` has to change to pull lines from the record; there is more than one of them. The verify totals probably also benefit from naming the problem files, though that is a separate piece.

The risky part is that the text must not drift, so the edge cases matter:
- A name with a newline or backslash must still show escaped, as `\n` and `\\`.
- Digests must print in uppercase whether they arrive lower or upper.
- A mismatch must show the expected value in uppercase.
- A huge size such as 1<<40 must format exactly as `LogEntry` does.
- Asking for an entry past the end should give no lines rather than fail.
- `DigestOfEntry` must give nothing for a failure.

Saving has its own rules. Each file appears once, in the order it was first logged, with its latest digests. A file whose latest entry is a failure is left out, and one logged again keeps its first place. For SHA-256, the files without that digest are counted separately from those left out.

The test should walk one record through every kind of entry:
- a plain file;
- a file with an escaped name, a SHA-256 line and a clipboard match;
- a SHA-1 match;
- an MD5 mismatch;
- a permission failure;
- a refused network path;
- a run-ended message;
- a very large file.

For each one it checks the lines, the problem flag, the entry index, the first line, and that the entry's last line maps back to the entry. Only the mismatch, the two failures and the run-ended message should count as problems. It then logs one file again, successfully this time, and fails another. It checks the MD5 list, the left-out count of two, the SHA-256 list with its without-SHA count of three, and the held counts of five MD5 and two SHA-256.